The editor state keeps its current zone in a raw pointer and deletes it by hand in enter, leave and the destructor. Zones handed in for replacement, such as loaded or recovered ones, carry no clear owner. Ownership should be explicit, so that a replaced or discarded zone cannot leak or be freed twice.

Right now StateEditor holds currZone as a plain Zone*. The constructor sets it to nullptr, enter deletes it and news a fresh one, leave deletes it and nulls it, and the destructor clears the history before deleting it. replaceZone also takes a bare Zone* and passes it to the history step, and the history may hold old zones itself. Ownership is only stated in comments. The rest of the code is moving to owning handles: recovery reads return std::unique_ptr<Zone>, the game keeps its zones in a map of unique_ptr, and entities are now made and added as unique_ptr.

I'll make currZone a std::unique_ptr<Zone> and have replaceZone take the replacement by unique_ptr. That drops the manual deletes and the nullptr initialiser. Callers that read currZone through -> keep working. Callers that pass a loaded or recovered zone must move it in. The history's replaceZone has to accept currZone by reference and the moved replacement. It swaps them, and the old zone waits in the history, so that function probably needs a matching signature and a look. A test should load a zone, undo, redo, and then leave the editor, checking that each zone is freed exactly once.